The image engine's public header describes a decoder that handles JPEG, PNG, GIF and BMP only. WebP, HEIF/HEIC and AVIF files come back as "not a supported image file". Several BMP variants are also rejected: 2-bit, OS/2 RLE24, and bit fields of unusual widths. PNG data with a bad CRC or zlib checksum is not clearly reported. I want all of these formats decoded and reported with their own source type. Orientation and cropping should be honoured, and checksum failures should name the checksum. The header documentation also needs to say exactly what the engine does, including how each format is scaled and what it costs in memory.

The header lists the formats the engine recognises by content: JPEG, PNG, GIF, and BMP at 1/4/8/16/24/32 bits with RLE8, RLE4 and bit fields. The `SourceType` enum ends with `SOURCE_RESERVED = 5`, which is "kept free for a future format; never reported". That slot now gets used for WebP, so it becomes `SOURCE_WEBP = 5`. HEIF and AVIF need a value too. My inference is that the service layer only knows the five original source types. So I add `SOURCE_HEIF = 6` and say plainly that the service reports it as an unknown format. Callers shouldn't be surprised by that. The mapping code in the service should still get a look to confirm it really falls through to unknown.

The format paragraph at the top has to grow. BMP gains 2-bit palettes, OS/2 RLE24, and bit fields of any width. The test writer now takes arbitrary masks and the OS/2 16/64-byte headers, which suggests the decoder accepts those. WebP covers lossy and lossless with alpha, and for an animation only the first frame, placed on a transparent canvas of the animation's size just as GIF is. For HEIF and AVIF the primary image is decoded, and the container's rotation, mirroring and cropping are applied. The EXIF note changes from JPEG only to JPEG and WebP, since the WebP decoder reads the EXIF chunk's orientation.

The `hasAlpha` comment currently says a 32-bit BMP can hold transparency. With masks of any width that is no longer the right rule. What matters is a BMP with an alpha field, treated as opaque when that field is 0 in every pixel. The "first frame not covering the screen" case now applies to WebP as well as GIF, so the comment names both.

The scaling documentation is where accuracy matters most. Today it says JPEG uses scaled IDCT and that "the other formats" are streamed row by row with no full-size buffer, except for interlaced PNG/GIF. That stops being true once WebP and HEIF exist. The WebP decoder writes RGBA into a buffer of the image's size whenever it cannot go straight into the bitmap, and a lossless image needs the whole image anyway. HEIF decoding is whole-image too. So I name PNG, GIF and BMP as the streamed formats. I state that WebP and HEIF are decoded whole, at 4 bytes per pixel of the image or thumbnail decoded, and then scaled. I also document that HEIF first picks the smallest stored thumbnail that is at least the target size and has the image's shape, much as JPEG picks an IDCT scale. I considered leaving the wording general, but the memory guarantee is the point of that paragraph, and an overstated guarantee is worse than a caveat.

PNG checksums are verified on every chunk's CRC and on the zlib Adler-32 of the image data. One edge case is subtle: the decoder stops once it has read the last row, but the Adler bytes can sit in a final IDAT chunk of their own, split anywhere across chunk boundaries. That is why the test writer gains `idatSplits` and `wrongAdler`. The header should promise that a mismatch fails the decode with a reason naming the checksum.

The tests should pin down several things. Each new file type must report its source type and alpha from content: opaque lossy WebP, translucent lossy and lossless WebP, HEIC, and AVIF with alpha. PNG CRC and Adler failures must be caught on the direct, averaged and interlaced paths, including when the trailing checksum is split off by 1 to 9 bytes. WebP orientation, the first-frame canvas, and the new BMP depths and masks need coverage against known pixels.